On newer Qt releases (6.7.3 and later), a serial line whose device vanishes or whose far end hangs up is never reported as failed. The port stays readable, every read returns nothing, and the event loop spins at full CPU. Whatever Qt version runs, a dead line should be reported once, the same way a read error is today, so it can be closed and reopened. Separately, bare port names should no longer be refused because nothing of that name exists in /dev.

Today the service learns that a line has died only through QSerialPort's errorOccurred notification. onError filters out open failures, marks m_failed, and queues a single report from the event loop. That report matters because the handler closes and reopens the port, and that must not happen inside a notification of the line. Up to Qt 6.7.2 this worked, because a hung-up line flooded read errors and the first one counted. From 6.7.3 Qt stays silent. Its own read notifier swallows a zero-byte read, so nothing reaches us, and the loop keeps waking on a readable descriptor.

I can't get at Qt's notifier, so I'll duplicate the port's handle with F_DUPFD_CLOEXEC and put my own QSocketNotifier on the copy. When it fires, a zero-timeout poll tells me what happened. POLLHUP, POLLERR or POLLNVAL, or POLLIN with FIONREAD failing or reporting zero bytes waiting, means the line is dead. Real bytes are left for QSerialPort to read. The existing reporting moves into a shared fail() that both onError and the check call, so the report still happens once. After failing, fail() disables my notifier, otherwise the still-readable line would keep firing. close() has to tear the watch down and close the duplicate descriptor, and open() starts it after a successful open. If the dup fails, I simply run without the watch.

The old existence check assumed bare names live in /dev. I'll judge only explicit paths and leave bare names to QSerialPort. Tests should cover three things: unplugging or hanging up produces exactly one received report and no spinning; ordinary incoming bytes trigger no failure; and reopening after a failure watches the new line afresh.